The toolbar and combo-preview sources no longer follow the project's formatting conventions. Standard library headers sit after the Qt headers instead of before them. Several statements run past the column limit, and wrapped boolean expressions are inconsistent: some break before `&&`/`||`, others after. That makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought into line with the agreed style, with no change in behaviour, so later functional edits show only real changes.

In this file, `<string>` is included after the Qt block (`QFontMetrics`, `QPainter`, `QScreen`, `QTimer`), while the neighbouring sources should put standard headers first. A few statements have lines that run past the limit. These are the `inside` condition in `SampleText`, the `PreviewLeft` call inside the `FitWindow` timer lambda, the `currentSize` ternary in `DrawComboItem`, the `horizontalAdvance` call in the `FitPreviewText` callback, and the `wanted` QSize construction. None of this is a bug. It is drift from the style that the other command-bar sources are moving to at the same time.

The fix is purely mechanical. I move `<string>` into its own group between the project includes and the Qt includes, then rewrap the long expressions. Boolean chains break after the operator with continuation lines aligned under the first operand. The long call to `PreviewLeft` wraps after the `=`, and the ternary breaks before `?` and `:`. I could hand-tune each line, but matching what the formatter produces is better. That way the next formatter run leaves these files alone and contributors don't fight over wrapping. The same pass touches the sibling files too, including their include order, operator placement, one-per-line `case` labels and the wrapped `MenuCommands` array. I do them together so the style is consistent across the command-bar code.

The main risk is changing meaning by accident. I check that every rewrapped expression keeps its operands, operators and grouping. The `inside` test still requires a non-empty word on the caret's paragraph with the caret strictly between the word's start and end. `currentSize` still falls back to `DefaultCharFormat()` only when `format[TCharAttr::Size]` equals `NotSet`. The `PreviewLeft` arguments stay in the same order. Reordering includes is the only change that could affect compilation. Standard headers are self-contained and nothing here probably relies on a Qt header pulling in `<string>` first, but I still rebuild to confirm.

There is no behaviour to test. The checks that matter are that the project still builds cleanly and that the existing combo-preview and toolbar tests still pass unchanged. A format check run over these files should then report nothing. If the project has or gains such a check in CI, it is what keeps them from drifting again.